Private data members in the Qt dialog and widget classes use the same bare naming as public members and controls, such as Groupes in TChoixCanal. So at a glance nothing tells class-owned state from the UI elements. Private members should follow one clear naming convention.

TChoixCanal fills a private vector of QButtonGroup pointers named Groupes in its constructor, one group per question, with the button at index min(q, NbCanaux - 1) checked. Choix() then walks that vector and returns each group's checkedId. The bare name looks just like the public widget members elsewhere in the project, such as Cosinus1 and SourceUn in TForm1. That makes it hard to tell private state from exposed controls. I am giving private members a trailing underscore, and I am applying it in the other classes too (Panneaux_, Boutons_, Groupe_, GroupeSource1_ and similar) so the convention is uniform rather than local.

The rename has to change the header declaration together with every use in the constructor and in Choix(). A missed one fails to compile, so the compiler catches it. Nothing changes in behavior: the order of groups, the default selection and the returned ids all stay the same. No new test is needed. An existing check that Choix() returns one id per question is enough, if one exists.